The product-history code still names its helpers in Portuguese, for example gravaHistprod and descricaoOperacao, while the rest of the codebase is moving to English names. Give these helpers English names and update every caller, so the naming is consistent and easier to read, with no change in behaviour.

This file holds the catalogue history helpers. One replaces the local histprod table with the given rows inside a single transaction: it deletes and re-inserts, then commits. Another maps an Operacao value to its display text. Both still carry Portuguese names. Other modules (purchases lists, the danfe labels, the inbox batch storage) are being moved to English names in the same pass, so I rename these two to writeHistprod and operationDescription. Their bodies, signatures and return values stay exactly as they are.

The declarations in the headers have to follow, along with the callers in the history form. The form uses operationDescription in its grid column lambda and calls writeHistprod after an analysis. While I'm in the form, I'll also give its own Portuguese members English names, such as showHeader, validateStart, chooseOperation and showStatistics. Analysis names like analisahistorico and estatisticas keep their current names for now. The form probably isn't the only user, so I need to grep for any remaining caller of the old names. A test only has to show that the renamed functions still build and behave as before: the histprod table ends up with exactly the given rows, and each operation type maps to the same description text.